Every fiscal printer object in the process reads and writes one shared state. The status bytes, saved error word, call status and status index of one object are overwritten by calls on any other, so a client driving two printers, or holding two objects for one, sees another object's errors, status bytes and timeout verdicts. Each object should keep and report its own state: GetError, StatusBytes, Status0 to Status5, FPIndexStatus, FPStatus, TimeOutFP, GetStatusFP and IsPresent must describe only the calls made on that same object. Their behaviour for a single object stays as it is.

Today the status entries of TECRFiscEntries read from SharedObjectState(), a single state for the whole process. get_StatusBytes returns its CallStatus. GetError maps its SavedErrorWord through ErrorCode. The six get_StatusN accessors copy a byte of SavedStatus, and FPIndexStatus stores StatusIndex there, clamped to 0..5. get_FPStatus reads LastResult.Status at that index, and get_TimeOutFP looks at CallStatus against kCallFailed before it walks the status readers. PresenceCheck, behind both GetStatusFP and IsPresent, runs through RunGuarded, PortTestAndPreRead and a saved PrnReadStatus. These helpers probably also touch the same global state and port.

The cause is simply that the state has no owner. Whatever object last issued a command leaves its result behind, and every other object reads it. The entry files for sales, reports and cash are moving at the same time to a per-object context passed explicitly as ctx. This file has to follow, or its readers would keep looking at a global that the command paths no longer write.

I could keep the global and put a lock around it, but that only serialises the calls. The overwriting would still happen, so it fixes nothing here. I could also pass just the state into the helpers. But PresenceCheck needs the port and the command runner too, so I pass the whole context. The private helpers SavedStatusByte and PresenceCheck take it as a parameter, and the methods hand over their own ctx, which is probably a member of the object. SavedStatusByte only reads, so it takes a const reference. PresenceCheck sends commands, so it needs a mutable one. The run helpers in the other files now take request builders, such as PrnBuildReadStatus in place of PrnReadStatus, so the status read here changes the same way. That way the request goes through the context rather than through a process-wide port.

Behaviour for one object must not move. put_FPIndexStatus still maps anything outside 0..5 to 0, and get_FPStatus still clamps the index before indexing. get_TimeOutFP still returns VARIANT_FALSE unless the call status is the failed one. It then calls the status readers through member pointers; those now reach ctx through this, so they pick up the right object without change. GetStatusFP still ignores NoWait. Both presence entries still report false when the port test or pre-read fails, and otherwise report the outcome of the status read. A null out-pointer still gives E_POINTER before any state is touched.

Everything that calls PortTestAndPreRead, RunSaved, RunGuarded, StatusCheck, ReplyField, SaveRefusal and RunCommand has to pass the context. The definitions of those helpers need a look to be sure nothing else still reaches for SharedObjectState(). Once no caller is left, that accessor can probably go. The object's constructor or class has to own the context, and that also needs checking.

A test should make two objects and show their state is kept apart. Setting FPIndexStatus on one must leave the other's index at its own value. A failed call on one must not make the other's TimeOutFP true, and must not change its GetError, StatusBytes or Status0 to Status5. A presence check on one must leave the other's saved bytes untouched. For a single object, the existing expectations should still hold: the index clamping, E_POINTER on null, and the two-read presence result.